The render command's check on output file names (".mp4" for zoom videos, ".bmp" or ".png" for pictures, in any letter case) is done by a private helper inside the render-options parser. Other parts of the program that need the same case-insensitive extension test probably have to write their own copies, and those copies can drift apart. The extension test should live in one shared place that any code can use. The render command's accepted and rejected names and its error messages must stay exactly as they are today.

Right now the parser has a file-local helper, EndsIn, in the anonymous namespace. It returns false unless the name is strictly longer than the extension. It then compares the tail character by character and accepts either the exact character or that character shifted from lower to upper case. ParseRenderCommand uses it to require ".mp4" for the zoom video output (returning UsageError with kFilmName) and ".bmp" or ".png" for the picture output (returning kPictureName). Because the helper is file-local, nothing else can reuse it. That is the reason to move it.

I'm moving the logic into the files/file_names module as zentrova::EndsInExtension and calling it from the three places here. I could keep EndsIn as a thin wrapper around it, but one name is clearer than two. With the helper gone, this file no longer needs string_view, so that include goes. I still need to confirm that the shared function keeps the same contract: the strict length check, so a bare ".png" is rejected, and the rule that the extension argument is lower-case with the match case-insensitive. Existing callers elsewhere should probably switch to it too, which still needs a look.

A test for the shared function should cover these cases. Exact lower-case and all-upper-case matches are accepted, and so is mixed case such as ".Mp4". A name equal to the extension alone is rejected, as are an empty name and a different extension. A name that merely contains the extension earlier, such as "a.png.txt", is also rejected. The parser's tests should still show kFilmName and kPictureName for wrong extensions.